Interpolation methods 7 (bicubic spline) and 8 (spline of gradients and residuals) stop at construction today, failing with "not built yet", and so do methods 10 and 11 (elevation dependent regression). Control files that choose these methods cannot run. Methods 7 and 8 should interpolate the station values onto the grid, and 10 and 11 should get past construction, so that inputs using any of these methods work.

Today the constructor fails with code 17 whenever the method is kBicubicSpline, kSplineGradients, kEdr or kIdwEdr. PrepareEdrStep is an empty stub, and InterpolateCells has no case for 7 or 8. For the splines I build a station mesh while preparing the geometry. In Interpolate, when a record arrives, I run a spline pass before the cells are filled, and only for 7 or 8. I skip the pass when uniformRecord[0] is set, because a uniform record already gives every cell its value. In InterpolateCells, method 7 takes out[c] where it exceeds D + 0.01 and falls back to idw(1) otherwise. Method 8 adds the gradient from mesh.method8Grid times the elevation, and needs both parts to be valid before it trusts them. That covers cells the mesh does not reach.

The empty PrepareEdrStep moves out of this file. The runner calls it for methods 10 and 11 before each Interpolate. The constructor presets regressionParameters[1] to an invalid value until the first fit. ReleaseGrids has to free the mesh too. Tests should check that a spline input writes grids at every step, and that a uniform record still fills every cell.